The window code still calls SDL directly to fetch error text when video startup or window creation fails. The wider effort is to confine SDL to the platform layer behind its own interface. The window code should report the same reasons without depending on SDL itself.

CWindow::create and makeNativeWindow print failure messages with SDL_GetError in three places: when CSdlVideo::acquire fails, when the OpenGL window attempt fails before the software fallback, and when the final native.create fails. Elsewhere the platform layer is being reshaped so that callers never see SDL. CNativeWindow's header drops SDL.h, stores the window as an opaque pointer, and its comment now points at CSdlVideo::lastError for the failure reason. This file is the remaining direct SDL user in this path.

I will route all three messages through CSdlVideo::lastError().c_str(). That function wraps SDL_GetError, so the text stays the same, and SDL stays inside the platform code. The OpenGL fallback message has to read the error before the second create call, because that call may overwrite the error. The current ordering already does this. After the change I should probably check whether this file still needs to include SDL.h. A useful test would force create to fail and check that the printed reason is not empty.